The code is wrapped as if lines had a much narrower limit than the width the project now uses. Short JSON payload builders, such as the workbook import and export payloads, spread over three or four lines and are harder to scan. Reformat everything to the wider line limit so the layout is consistent across the codebase, with no change in behaviour.

In `importWorkbook` and `exportRows`, each `JSONValue::object` call puts one key per line, aligned under the opening brace. That is what the formatter produces when the argument list does not fit the old column limit. Under the wider limit, the three pairs fit on a single continuation line. For import these are "base64", "name" and "routeDate"; for export they are "rows", "name" and "fileName". The other files in the same sweep show the same pattern: wrapped signatures such as `canSwitchDepot` and `addValueFields` collapse onto one line, and long initializers like `patchOrder`'s payload break after the `=`. So this is a whole-tree reformat, probably driven by a changed column setting, not hand edits.

The edits are purely whitespace. The keys, values, `std::move` of `file.base64` and `rows`, the `firstCharacters(name, 31)` call and the `g_free` afterwards all stay as they are. No test should need to change. Building and running the existing suites is enough to confirm the reformat is behaviour-neutral.